The printer sharing dialog and the code it leans on still use Vietnamese identifiers: HopChiaMayIn, ChiaMayIn, PosMau, NutBam, and helpers such as nut, hop, thanh, nhanChu, danhDau, mauLoi, datHanhDong, batDau, dungLai and tuBat. The header and include names are already English, so someone reading the code has to translate each name before they can follow it. Rename these to plain English to match the rest of the printing and shell code. The dialog's behaviour, layout, object names and strings must stay exactly as they are, so tests and styling keep working.

Right now the dialog builds its frame with device::hop and its title bar with device::thanh, plus buttons from device::nut and captions from device::nhanChu. It holds a ChiaMayIn relay and a PosMau for colours. It calls the relay's datTuBat, tuBat, batDau, dungLai and the static diaChiLan. The includes are already printer_relay.h, printer_sharing_dialog.h, tap_button.h and so on. The identifiers inside those files are the one part left untranslated, and that gap is the whole problem.

I'm going with straight one-to-one renames and no restructuring. HopChiaMayIn becomes PrinterSharingDialog and ChiaMayIn becomes PrinterRelay. PosMau becomes Theme, and its bo() becomes palette() with fields like chu60 now text60. NutBam becomes TapButton and HopThoai::dong becomes DialogBarrier::finish. The device helpers become dialogFrame, titleBar, button, rowCaption, checkBox, errorColour and setAction. On the relay, setAutoStart, autoStart, start, stop and findLanAddress replace the old names, and the member m_mau becomes m_theme. I thought about keeping aliases for the old names during a transition. That would leave two vocabularies in the codebase, which is the exact confusion I want gone. The peripherals dialog and the shared device helpers change in the same sweep, so a clean cut is simpler.

The relay's new stop() sits next to the dialog's own stop(). They're on different classes, so m_relay.stop() inside PrinterSharingDialog::stop() is unambiguous, but I'll read it twice to be sure. Renaming the relay's batDau to start is fine for the same reason. One spot needs care: findLanAddress is static on PrinterRelay while lanAddress() is an instance accessor. The fallback order in load() has to stay the same, using the stored address if there is one and scanning otherwise. The QPointer guards around the co_awaits in load() and start() keep their shape and only change their template argument.

Nothing visible to the user may move. Object names like sharingClose, sharingStart, sharingStop, sharingAuto, sharingDot and sharingError stay. So do the frame name "printerSharing" and its width of 600, the button widths, kGreen, and every stylesheet string. The redraw conditions for enabling Start (not running, not busy, and an address present) and Stop (running and not busy) are kept as written. The address line gets re-wrapped by the formatter as well as renamed. The QSignalBlocker that keeps the stored auto-start flag from writing itself back also stays.

Other code has to follow. The shared device helper file, the peripherals dialog (HopThietBi becomes PeripheralsDialog, ManHinhGia becomes PoleDisplay) and the tests' Host and openSettings helpers all take Theme now. Include lists in the test file get re-sorted alphabetically while I'm there. The relay and theme headers, and any other callers of the old names, still need a pass. The compiler will flag whatever I miss.

A test should open the sharing dialog on a Theme-backed host and check a few things. It should find the widgets by their unchanged object names, and Start should be enabled only when an address exists and the relay is idle. After starting, Stop should be enabled. Toggling the auto-start checkbox should reach the relay's stored flag, and loading the stored flag should not write it back. The existing printer tests, once renamed, should pass with no change to their assertions.